Joining MP3 files keeps each input's leading ID3v2 tags and its Xing/Info frame. Those end up in the middle of the joined stream. The result should drop every input's leading tags and Info frame, whether the input comes first or later, and keep everything after them. Then the join decodes as one continuous stream of every input's sound frames.

Right now the check for a Xing or Info first frame lives in an anonymous namespace as IsInfoFrame. Only Mp3FrameCounter::DecideAtStart uses it, and when the first frame carries the tag it passes nullptr instead of the header. The merge code needs the same test to decide whether an input's first frame is an Info frame to skip. So I move it out of the anonymous namespace, give it a clearer name, IsXingOrInfoFrame, and declare it in the header next to ParseMp3FrameHeader. The header comment says what the tag is. It also says the function returns false when the frame is cut off before the tag's name, which the merge code can rely on. The comment in the source keeps only how mpg123 locates the tag. I'm not writing a second detector, because the two copies would drift apart from mpg123's rule about where the side information ends.

For skipping leading tags, ReadMp3Parameters has its own loop. I'm moving it into EndOfLeadingId3v2Tags so the merge can share it. It returns nullopt on a read error instead of quietly breaking out of the loop. Tests should cover an ID3v2 tag, two stacked ID3v2 tags, an Info frame, and a tag followed by an Info frame. They should also check that an ID3v1 tag at the end is kept, and that the joined output decodes to the summed sample count.